Everything lives in one "tools" folder under a single `lookup` namespace, whatever its job. File-writing helpers, signal handling, library scanning and lookup code are all mixed together. That makes the code hard to navigate and hides which parts depend on which. Group each area into its own folder and namespace, with no change in behaviour.

The safe file writer today includes "tools/safe_file.h" and pulls in the file descriptor, hidden file and signal headers from that same folder. Its code sits in `namespace lookup`, although nothing in it is about looking up lyrics. It only writes files with care, holding signals while `rewrite_in_place` writes and truncates. I am moving it, along with `hidden_file`, `edited_copy` and `file_descriptor`, into a `files` folder and namespace. The signal helpers go into `process`. Because `held_signals` now sits in another namespace, its use here becomes `process::held_signals`. The bodies stay as they are, so only names change, not behaviour.

The callers need the same treatment. The library track code calls `files::write_whole_file`. The lyrics panel and the signal test program qualify `process::`. The safe file test catches `files::file_write_error`. The headers and the build files probably need their paths updated too. The existing tests should still pass unchanged apart from the names, which confirms the writing behaviour is untouched.